When a run outlasts its estimate by a lot, the progress bar climbs through its small steps and then sits still for a long time. It only moves again once the slow main curve catches up. The bar should keep moving visibly through long overruns, never go back, and stay below 100 until the run ends.

Today DischargeBar::Shown takes the larger of two values. The first is the root-based bar from m_heldPercent toward top. The second is a stepped value that adds one point each time the simulated time grows by NEAR_GROWTH past m_heldSeconds, capped at half the distance left to top. For a short overrun this is fine. For a long run the steps hit their cap early, while the first root lags far behind them. The bar then stands at the cap until the root catches up. Making the steps go further would not fix this, because past some point their geometric spacing gets too wide to look like motion.

So I will cap the steps at a quarter of the distance left, called most. I will compute the time at which they end as m_heldSeconds times NEAR_GROWTH to the power most. From that time, a second square-root curve carries the bar from m_heldPercent + most up to top, reaching top at horizon. Its fraction is clamped to 1, and it only applies when both seconds and horizon are past stepsEnd, which avoids dividing by zero or a negative number. Taking the maximum with m_shown keeps the bar from going back, and the min with top keeps it from passing top. The header comment needs to describe the quarter cap and the second root. Tests should pin three things: the bar keeps rising steadily between stepsEnd and horizon, it never decreases, and it stays below 100 before the run ends.